When two applications of the same ordinary user change their own objects on one key at the same time, a rename through C_SetAttributeValue can fail. This happens when an application's turn on the key ends between reading its object and writing it back. ZizeWatch then serves the other application, whose writes make the first one's read stale, and the write is refused. The wanted outcome is that every rename answers CKR_OK and the key ends up holding each object with its last label. It should hold on a key that answers at once and on a slow one. Concurrent use by one user is ordinary, and a spurious failure there is a real bug.

Today X_RewriteObject takes the store mutex and opens a single CKeyCall. On that one call it loads the config, reads the header and the object through X_ReadHandleObject, applies the caller's change, and writes with X_UpdateObject. The mutex only covers this process. A second application is a separate process, so ZizeWatch decides whose turn it is on the key. If the turn ends between the read and the write, the other process gets served and may rewrite the store. The first process's write is then refused before it reaches the key. From the deletion test, the refusal is probably KAVROT_E_KEY_SERVED_OTHERS. That refusal goes straight back to the application as a failed C_SetAttributeValue, although nothing is wrong with the request itself.

A rewrite is a pure function of what the key currently holds: read the object, transform it, write it. So the right response to a refused write is to begin again from fresh reads. I plan to move the body of X_RewriteObject into an X_StoreWork callback, so a refused attempt is redone on a new call. That includes LoadConfig, the header and object read, the change, and the wipe of the new form on every way out. Holding the key for the whole rewrite is the other option, but ZizeWatch ends turns on purpose so that other clients are served promptly, and the CallsMeanwhile bounds depend on that. Retrying keeps turns short.

Two edge cases need care. A deletion that is begun again and no longer finds in the entry any object its process knew there must still be refused. It must not delete whatever now sits in that slot. In the other direction, if the other process only listed the store and wrote nothing, the deletion read again over a new connection has to go on, because what it read is still what the key holds. The existing TokenApiStore test gets a row for that listing-only case, and a flag so the changes are skipped there. I also need to check that the generation check in X_ReadHandleObject is what catches a replaced object on the retry.

For the test, I need a body that runs as an application: it opens a read-write session on the slot, makes a public data object without login, and renames it a given number of times with numbered labels. It returns the first non-OK answer and prints which rename failed. The test runs two such bodies as user 65534 with labels "first" and "second", 20 renames each, and starts both before collecting their answers so they overlap. It does this twice: on a key with no delay, and on a key armed with a 30 ms delay on every command, which makes a turn ending mid-rewrite much more likely. It skips where no other user can be taken.

The test should pin down two things. Both bodies must answer CKR_OK. After the faults are cleared, a fresh session must find exactly one object labelled "first 20" and one labelled "second 20". That shows no rename was lost or duplicated by the retry.